The program tests that start the binary as a child process wait on it by polling: they call waitpid without blocking, sleep 20 ms, and kill the child after a minute. The SIGTERM test also sleeps in a loop until the frozen directory server has seen bytes. This adds sleep-based waiting, its own time limit on top of the test runner's, and a -1 result that hides what happened. The tests should block until the child exits or data arrives, and leave hangs to the test runner's time limit.

Right now `Wait` loops on `waitpid(..., WNOHANG)` with a 20 ms sleep and gives up after one minute. It then sends SIGKILL, reaps the child and returns -1. `FirstSigtermEndsARunBlockedOnTheDirectory` also polls `frozen.received()` every 10 ms against a one-minute deadline before it sends SIGTERM. Both loops only guess when to look again. They keep the test process busy, and they duplicate the time limit the test runner already enforces on a hung test. The -1 sentinel is not a real exit status. A test comparing it to `kExitStopped` fails with an uninformative number.

For the child, I use a plain blocking `waitpid(pid, &status, 0)` and retry only when it fails with EINTR. The result is the exit code, or 128 plus the terminating signal. Keeping a home-grown deadline would mean killing from another thread or using signal-based timeouts, which is more machinery for no gain. For the server side, `received()` as an atomic counter can only be polled, so the silent server needs a way to block. I give it a mutex and a condition variable. The reader thread notifies under the lock whenever it adds bytes. `WaitForData` waits with a predicate on `received_ > 0`, which covers spurious wakeups and data that arrives before the wait starts. I keep a one-minute bound there, because a false result clearly means the client never got to its bind, and the assertion says so.

The chrono and thread headers can leave this test file, and it now needs cerrno. The test should still confirm that SIGTERM sent during the blocked bind yields `kExitStopped` and that the log is written.